The orderly-exit tests play a PAG animation on its render thread while the window closes or a terminate signal arrives. Today they use a checked-in sample under the shared test data directory. That ties them to a file whose length and contents the test does not control. If the sample is short or goes missing, the render thread may not be playing when the process ends, and the test quietly checks less than it claims. The tests should make their own animation: known in size, long enough to still be playing at exit, and new for each round.

Right now `scenario(close)` builds its steps around a fixed path, `TOVANI_SHARED_DIR` plus `/testdata/pag/11.pag`. Both `TheWindowClosesWhileEveryWorkerRuns` and `ATerminateSignalWhileEveryWorkerRuns` run every round against that one file. The point of the test is that the PAG worker is busy when the exit happens. Nothing here pins how long that sample plays or what it holds, so that condition is assumed rather than guaranteed.

The PAG tests already have a file writer under `tests/plugins/pag`. I'll use its `writeFile` and `vectorComposition` to write `exit.pag` into each round's `TempDir`. The animation is 320 x 380, 274 frames at 30 fps, which is a little over nine seconds. `scenario` then takes the path as a parameter instead of building it. I prefer this to adding a readable-path check on the existing sample, in the way other tests now use `sample_files::readablePath`. That check would catch a missing file, but it still would not fix the length, and the length is what matters here. Writing the file per round also keeps rounds independent, and the file goes away with the temp dir.

Other things to check:
- The exit test's build target must be able to include and link the writer's header and source. That probably means a build-file change.
- The rest of the JSON scenario should not rely on any property specific to `11.pag`.
- The signal variant still waits for `[dart] report running` before sending SIGTERM. Nine seconds of playback should comfortably outlast that wait, so the render thread should still be playing when the signal lands.

What the tests must keep pinning down is unchanged: exit code 0 and a clean end log in every round, for both the close path and the signal path.